Three dialogs, the evaluation setup window, the promotion window and the high school editor, each carry their own copy of the "ask before leaving" logic. Each has its own reject override, its own closeEvent override and its own mClosing flag. The three copies already drift apart; for example, one accepts the close event directly and another forwards it to QDialog. The wanted outcome is one shared behaviour: Escape, the cancel button and the close box all ask the same way, and closing after a settled choice asks nothing. That way the dialogs cannot diverge again.

Today EvaluationSetupWindow overrides reject() and closeEvent() and keeps an mClosing flag. reject() calls QDialog::reject() at once, without asking, if mClosing is set. Otherwise it calls confirmCancel(), which shows the "評定の算出を中止してよいですか" question and, on Yes, sets selectedItemCount to 0. closeEvent() ignores the event and routes through reject(). onComputeClicked sets mClosing itself and calls QDialog::accept(). PromotionWindow and HighSchoolEditorWindow repeat the same pattern with their own question functions. They also short-circuit on mLoadFailed. The details differ slightly: one calls QDialog::closeEvent, the other accepts the event and then calls it.

I'm pulling this into a common base, ConfirmCloseDialog. It owns the settled flag, the reject/closeEvent routing and a closeSettled(bool) for the "done, don't ask" exit. Each window then only overrides a protected virtual confirmClose(). I could keep the per-window overrides and just fix the drift, but the bug class is the copying itself, so a base class is the right cut. For this window, confirmCancel becomes confirmClose and keeps its body, so the selectedItemCount reset still happens only on Yes. onComputeClicked calls closeSettled(true) after storeSettings(). The eventFilter chain now goes to ConfirmCloseDialog::eventFilter. The header swaps the QDialog include and drops mClosing and the reject override. The other two windows move their mLoadFailed check into confirmClose, so a failed load still closes without a question.

A test should pin several cases. Escape, the 中止 button and the close box each ask exactly once. Answering No keeps the dialog open with selectedItemCount untouched. Answering Yes closes it rejected with the count at 0. "評定算出" closes accepted with no question. I also want to check that reject() reached from closeEvent doesn't ask twice.